Materials can only have their first-stage texture bound across a number of passes or released where it matches a given texture. There is no way to replace the first-stage texture only in passes that meet a caller-chosen condition, so callers reimplement that loop themselves and get it wrong.

Today the class offers two static helpers that act on the first stage of each pass. BindFirstStages puts a texture on the first stage of the first passCount passes. ReleaseFirstStages has the first stage of every pass holding a given texture let it go. Both fix the test that picks which passes change. A caller who wants to swap in a texture only where the current one meets some rule, for example one particular placeholder, has no helper. I'd rather not keep adding one-off variants. I'm adding a general SetFirstStages that takes passCount, the new texture and a predicate over the current first-stage texture, passed as a std::function. That is why the functional header comes in.

Edge cases: passCount may exceed the material's pass count, so I clamp it. A pass may have no stages, which I skip. The predicate may be handed a null current texture, and the new texture may be null, which acts as a release. It is probably worth checking whether the two existing helpers can be rewritten on top of the new one. A test should pin that only passes within passCount whose texture the predicate accepts are changed, and that no other stage or pass is touched.